The desktop program, qrlumeno, has no way to limit how long a routine of a report's script may run. When it runs without a display and is asked to /PRINT, nobody is there to cancel a script stuck in a loop, so the run never ends. The render tool already accepts --script-time-limit SECONDS. The desktop program should accept the same option, with the same value rules. Without a display it should default to a minute, with a display there should be no limit unless one is given, and 0 should mean no limit. A bad value should be reported as a usage error.

ParseCommandLine walks the arguments one at a time. It recognises /PREVIEW, /PRINT and --help, and sorts everything else into files, missing arguments or unknown switches. It has no way for a switch to take a value, so "--script-time-limit 5" would come out as an unknown switch followed by a missing file. The render tool's ParseTimeLimit has its own rules: it rejects 0 and anything above 86400 and throws ERenderUsage. I want both programs to read the value the same way. So I will move the parsing into a shared ParseScriptTimeLimit in the report-script header, together with kScriptTimeLimitError and kHeadlessScriptTimeLimitMs. Both programs can then use it, and the render tool's error message will change to mention that 0 means none.

The loop has to switch to an index so the separate form can consume the next argument. I will accept both "--script-time-limit VALUE" and "--script-time-limit=VALUE". Because the value is consumed, a value like "@a.LMT" must not also land in files. If the switch comes last with nothing after it, the value is an empty string and produces the error message with empty quotes. Parsing cannot throw here. Errors go into a new invalid list instead, and main prints those next to the unknown switches and exits with 2. The parsed value stays an optional so it can still tell "not given" apart from "given as 0". ScriptTimeLimitMs(interactive) then falls back to 0 with a display and to the headless minute without one. main stores the result in ReportScriptSettings().timeLimitMs. The usage text needs a line describing the option and its default.

The tests should cover several cases. With nothing given, the limit is 0 interactive and 60000 headless. An explicit 0 turns it off in both. "=2.5" becomes 2500 in both. A value that happens to name a file is consumed, not listed as a file, and reported as invalid. A negative value is rejected, as is a missing trailing value. None of these should leave entries in the unknown or missing lists.